The control panel has no way to edit how the result port is protected and bounded. The new Connection settings cover who may connect, the listening address, the connection limit, the idle time-out, the held-memory cap, the server TLS certificate, key and client authority, and TLS towards the host's request port with its authority. All of them are defined, but none can be reached from the window, so an operator has to edit the ini file by hand. The control panel should offer a "Result Port and TLS" page, opened from a button beside the other command buttons, where all of these can be seen and changed.

The constructor of ControlPanelWindow builds a column of command buttons: watchDog, connection (Change Main Connection) and revenues. It adds them to the commands layout after a stretch, and below them sit Apply and Cancel. The settings table now has the result-port entries, from chkCheckPeers through txtTlsOutboundCA, each with a caption. badNumber already bounds txtMaxConnections, txtIdleTimeout and txtMaxHeldMiB. What is missing is any widget for these entries, so the values can't be edited here.

The main window is already crowded. Putting eleven more rows on it would mix port security in with the everyday options. I'll add a separate modal page, a QDialog named dlgSecurity, and open it from a fourth command button, cmdSecurity. It uses a QFormLayout with right-aligned labels, which matches the other forms. I'll get the widgets from the existing checkFor and textFor helpers rather than making them by hand. That way the fields are probably created, loaded and applied through the same paths as every other control, and the main Apply and Cancel still commit or drop them. The Close button on the page only calls accept and saves nothing by itself. Row labels come from ControlPanel::setting(name)->caption, so the text stays in the settings table. The text controls other than txtTlsOutboundCA go in a loop over their names. The two checkboxes sit where they belong: the peer check first, and the outbound-TLS check just before its authority field.

txtAllowedPeers takes a free-form list, so it gets a tooltip saying that addresses are separated by commas or spaces. The page's minimum width comes from twipsToPixels, in the window's own units, so the long path fields for the certificate, key and authorities have room. The page is opened with QDialog::open, which keeps it window-modal without blocking the event loop.

A test should check that cmdSecurity is in the command column and opens dlgSecurity. It should check that each of the eleven controls is on that page with its caption. A value typed there should reach the Connection section only when Apply is pressed. An out-of-range entry such as txtMaxConnections above 32767 should still be rejected by badNumber.